Two test suites each carry their own copy of the helper that types into a grid cell the way a user does. One copy can only confirm with Enter, the other can also go on with Tab. These copies should become one shared helper on the editor test bench that both suites use, so the behaviour cannot drift apart.

Today one helper lives in an anonymous namespace in the field-entry test and takes a how argument, choosing Tab or Return. A near-identical static member in another test fixture always presses Return. Both do the same steps: set focus on the grid, make the cell current, press F2, and take the focused QLineEdit. They return false unless that edit sits inside the grid. Then they select all, type the text, press the closing key, and wait through a QPointer until the edit is gone or hidden. That is duplicated logic, and EditorBench already hosts the sibling type helper for plain edits, with a similar how string. So it belongs there as a static typeInCell, defaulting how to "enter".

The header needs a forward declaration of QTableWidget. The implementation file needs QPointer and QTableWidget. Any how other than "tab" must still mean Return, as before. The fixture can keep its three-argument wrapper that forwards to the bench. The field-entry test calls the bench instead of its local copy. Existing tests should pass unchanged. Worth pinning: an uneditable cell returns false, and Tab commits the value.